Cancelling the pattern chooser, or closing its window, puts the pattern and the sound back as they were when the chooser opened, even when nothing was previewed. That throws away a step recording made over MIDI, or the host's automation, done while the chooser was open. Opening several files loads them over whatever the last preview left. The two export commands write whichever pattern is current when the file is picked, not the one current when the chooser opened. The Repatch export also reads its pattern and its sound separately. Flipping a damaged setting near the ends of an int overflows. All of these should behave predictably.

Today `takePreviewSnapshot` records the pattern and every parameter when a chooser opens. `restorePreviewSnapshot` then writes them all back under the state lock, and the cancel and window-close paths call it unconditionally. If the musician never previewed a file, the restore is pure damage. A step recording into that slot over MIDI, or cutoff automation from the host, is overwritten by a snapshot that nobody needed. I'll track whether a preview actually wrote something. `previewPatternFile` sets the flag only when `loadPatternFile` accepted the write, which is refused when a host restore happened since the snapshot. Taking a snapshot clears it, and restoring clears it too. With the flag unset, the restore returns without touching anything. A test should cover step recording, host automation and nothing-meanwhile, each ending in Cancel or a window close, and assert that nothing changes.

The multi-file open currently restores the snapshot only when the first file is refused. When it succeeds, the first file lands on the preview's pattern, but the sound the preview changed stays. I want the loaded files to go over the state from before the chooser opened. So the restore now happens once, before the loop, and the per-file special case goes away. One edge case needs care. The loop never writes past slot 126, so on the last pattern a multi-file load writes nothing at all. Restoring there would undo the preview and put nothing in its place, so I skip the restore when the first slot is past that bound and leave the preview as it is. I'll name the bound once so the check and the loop agree. Because the restore clears the flag, any later cancel-path call becomes a no-op.

Both exports read `synth->currentPattern` inside the completion callback, so a MIDI pattern select while the dialog is open changes what gets exported. The pattern save already captures its index up front. I'll add a small `currentIndex` helper, clamped to the bank, and use it for save, Repatch export and MIDI export alike. The MIDI export already proposes a file name from that index, so the same index should be exported.

The Repatch export also reads the pattern from the synth and the eight header values from `getParameterValue` at different moments. A restore on another thread could land between the two reads and mix two states. I'll take both through the processor in one locked copy, with a `copyPattern` that fills a `Pattern` and a sound array. The table then maps keys to parameter indices rather than ids. `exportPatternMidiFile` needs a form that takes the copied pattern, and the processor needs `copyPattern` with and without the sound. Those live in other files and still need writing or checking. This matches what `savePatternFile` now does: it captures the sound with the pattern and fails if the param file can't be written.

The `flip` lambda computes `1 - x`. For a damaged state holding INT_MIN, or INT_MIN + 1, that overflows. I'll route it through a processor-level `flipped` that saturates. The tests pin INT_MIN to INT_MAX, INT_MAX to -2147483646, and INT_MIN + 1 to INT_MAX, while ordinary values keep flipping between 0 and 1.

Beyond the no-preview case, tests should check three more things. A multi-file open after a preview loads over the pre-chooser sound. On the last pattern the preview survives. Both exports write the pattern current at open even after a MIDI select meanwhile.